The mixer can only play sounds that are decoded whole at load. That works for short effects but is a poor fit for music: a long track held entirely as decoded samples costs a lot of memory and load time. We need a way to play a long audio file through the same mixer while it is decoded during playback. The caller must be able to play it from the start with or without looping, stop it (which rewinds), pause and resume from the same position, ask whether it is playing, and set its volume as an attenuation, the same way sounds work.

Today `Mixer::mix` walks `voices_`, which hold pointers to fully decoded sample data, and then the fade tails in `tails_`. `MixerSound` owns a `Voice`, registers it with `add` under the mixer's mutex, and changes `playing` and `gain` under that lock. So everything the mixer plays has to be in memory from the start. That is the reason music is expensive. The need is a second kind of voice that pulls frames from an `AudioStream` on the audio thread, and a front-end object that owns one.

I'll add a `StreamVoice` holding a `unique_ptr<AudioStream>`, a `playing` flag and a `gain`, and keep a separate `streams_` vector of them. I could widen `Voice` so it carries an optional stream, but `mixVoice` works on a data pointer with a per-frame gain function and fade tails copy voices. A stream cannot be copied that way, so keeping streams separate leaves the existing sound path alone. In `mix`, after voices and tails, each playing stream reads into a reusable `streamBuffer_`, resized to `frames * 2` (interleaved stereo, probably matching the output). Each read sample is added to `out` scaled by `gain`. If `read` returns fewer frames than requested, the stream has ended and the voice stops. Looping is left to the stream through `setLoop`, so a looping stream should keep returning full reads across its end. The resize can allocate on the audio thread the first time or when the block grows. That is probably fine because block sizes are steady.

`MixerStream` holds a `shared_ptr<Mixer>` so the mixer outlives it, and it registers and unregisters its voice in the constructor and destructor under the lock. `play` rewinds, sets the loop and starts. `stop` clears `playing` and rewinds. `pause` and `resume` only toggle `playing`, so the position stays. `setVolume` converts the attenuation with `attenuationToGain`. Unlike `MixerSound::setVolume`, it does not clamp to `kSilentAttenuation`. I should check that `attenuationToGain` handles out-of-range values. Unlike sounds, stopping a stream does not fade, so there may be a click. That is acceptable for now.

Tests should check these points. A non-looping stream mixes its samples once and then reports not playing. A looping stream stays playing past its end. Pause and resume continue from the same frame. Stop followed by play starts over. Gain scales the output. Destroying a `MixerStream` removes it so that `mix` never touches a dangling pointer.